The same booking arithmetic (a row's points, the upper-section bonus the first time the cap is reached, the upper sum and the set of booked rows) is written out by hand in several places: recorded-game totals, seat states for resuming a game, simulated play and game review. Each copy hard-codes "row ≤ 6" and its own bookkeeping, so they can drift apart. I want every caller to get a player's running card from one shared definition, with results unchanged.

In this file, Total walks the turns, calls strategy::AfterBooking and keeps a capped upper sum. SeatsAfter builds a SeatState by setting the booked bit and adding upper points for rows up to 6. It then calls Total again on the copied turns to get the total. PlayGame and Review repeat the same steps. I am adding a small card value to the strategy header, holding booked rows, the uncapped upper sum and the running total, plus a Book function that returns the card after one booking. I also want upper rows to come from Categories instead of a literal 6. Every loop then folds turns through Book, and PlayGame and Review change the same way. I keep the explicit loops rather than an accumulate over turns, because the loops have to stop at the turn under way.

Edge cases. Book shifts by row − 1, so a turn with row 0 must never reach it. Old Total passed such turns to AfterBooking without a guard, so Total now skips them. SeatsAfter still breaks at the first row 0, and it now indexes up to turns while also checking the vector size. The bonus flag becomes upperSum >= UpperCap on the uncapped sum. That matches the old capped comparison and PlayGame's bonus > 0. Tests should cover: totals with and without the bonus, with the bonus crossed mid-game; a trailing under-way turn; SeatsAfter with turns below, equal to and above the number recorded; and simulated games whose totals match summing their bookings.